Opening a file from the recent files submenu is not protected against running out of memory. When a large file cannot be loaded, the allocation failure escapes the menu handler rather than failing gracefully. Recent-file opens should behave like the other ways of opening a file and survive this.

Today refreshRecentMenu connects each recent-file action's triggered signal to a lambda that calls openRecentFile(name) directly. Nothing around that call deals with an allocation failure. Reading or decoding a big file can throw for want of memory, and the exception then unwinds out of a Qt slot. It should instead be turned into a reported failure with the editor left usable. There is probably a shared guard in app/memoryguard.h meant for exactly this. The fix is to run openRecentFile inside app::guardMemory in the lambda rather than adding try/catch in openRecentFile. That keeps the handling at the point where a user action enters and matches how other entry points are likely wrapped. The lambda captures name by value, so the inner reference capture stays valid for the guarded call.

Alongside this, MemoView::inRun needs its buffer group closed even when the key's edit throws. Otherwise an undo group is left open after a memory failure, so endGroup belongs in a scope guard. The "reopen as" and drop paths in this file should get the same wrapping and still need a look. A test should force an allocation failure while opening from the recent list and check that no exception escapes and the current document stays intact.